The string readers handle a length prefix that runs past the end of the stream in different ways. Long, wide and UTF-8 strings are checked against the bytes left before anything is allocated. A short string, with its one-byte length, is not checked at all. A truncated or malformed stream should fail the same way whichever string form it uses. The four copies of the check-allocate-read steps should also become one place, so they cannot drift apart again.

Today `ReadString` has the same block three times. `TagLongString` and `TagUtf8String` read a `uint32_t` length, call `CheckAvailable`, build a zero-filled `std::string` and `Read` into it. `TagWideString` does the same with `count * 2`, widened to `int64_t`. `ReadStr` skips the check. It reads a byte, allocates up to 255 bytes and calls `Read` directly. So a short string cut off by the end of the stream fails in whatever way `Read` reports it, probably not the error the other forms give. The root cause is the copied code: one copy never got the check.

I'll add one public member, declared in the header, that takes an `int64_t` count, checks it with `CheckAvailable` first, and only then allocates and reads. `ReadStr` and the long, UTF-8 and wide cases all route through it. The wide case still builds the `u16string` from the returned bytes. Taking `int64_t` keeps the `count * 2` product from wrapping, and `uint32_t` or `uint8_t` lengths widen to it without loss. Other readers probably have the same pattern, which still needs a look.

Tests should cover:
- a short string whose length byte exceeds what remains, which must now raise the same error as an oversized long string;
- a long or UTF-8 length near the 32-bit maximum on a tiny stream, which must fail before any allocation;
- a wide string whose doubled count overruns;
- zero-length strings and exact-fit strings, which must still read back correctly.